The demo session tests leave side effects and noise behind. The data fingerprint test switches the process's working directory into a scratch data folder and switches it back only as its last statement, so a failure partway through strands every later test in a directory that is about to be deleted. The fingerprint is also checked against itself right after it is taken, and the pointer position is checked as two separate values. I want these tests to always restore the working directory, check only what matters, and open with a short note on what the file covers.

Today TheDataFingerprintFollowsLevelsMenusAndClassesOnly saves std::filesystem::current_path into start, moves into data.Path(), and restores start in its final line. Any early exit from the test body skips that restore, for example a fatal assertion or an exception thrown from the fingerprint code. After that every later test in the binary runs with a working directory that sits inside a TempFolder being torn down. The cause is plain: the restore is a statement, not something tied to scope.

Rather than wrap the body in try/catch or add a fixture, I'll use TestSupport::ScopedCurrentDirectory, the guard the pak test used before it mounted x.pak by its full path. It ties the directory change to the inData object's lifetime and undoes it however the test ends. The test then no longer touches std::filesystem directly, so the <filesystem> include can go. I still need to check that the header declaring the guard reaches this file. The fingerprint is read with relative paths such as Levels/level_1.xml, so the guard has to be created before fingerprint() is first called, and it stays alive until the test ends.

The EXPECT_EQ(fingerprint(), first) taken right after first only shows the call is repeatable. The next check, made after language.ini and level_3.xml are written, compares against first too, so it covers repeatability on its own and the first check can go. In ARecordingPlaysBackOnlyTheSameWayOnTheSameProgramAndData, comparing std::pair(x, y) to std::pair(120, 90) reports both coordinates together when the pointer is off. A header comment states the file's scope: demo options, the data fingerprint, record and playback, and the user folder.